Tests that need the simulated serial target fail outright when the machine cannot start it, for example where pseudo-terminals are unavailable. That failure reads like a product bug. Such tests should stop cleanly with a clear reason, the same way in every test file.

In the SilentSerial row of lineNamesWhatAnswered, the test calls QVERIFY(serialTarget.start()). Many other test files use the same pattern. When start() returns false, the row is marked as a failure and gives no hint that the environment is at fault. I want one shared helper in support/ that starts the target and handles a refusal in a single place, probably by skipping with a message. It has to be a macro and not a function, because QVERIFY and QSKIP only leave the test slot when they expand inside it. In a data-driven test, a skip should probably affect only the current row, so the Bridge and UsbAdapter rows keep running.

This matters for the link factory test. There, attachTarget is a bool helper, so a macro that returns from the slot cannot live inside it. Instead, the slot starts the target itself when the mode is SerialPort, and attachTarget calls start() only when isRunning() is false, so the target is not started twice. I still need to check what the macro does on failure, and confirm that environments that do have pseudo-terminals behave exactly as before.